The plugin host binds each entry of a loaded library into the plugin record by name, but no test checks that every record field gets the symbol matching its own name. If two fields were swapped, or the name table drifted out of order with the record, loading would still pass and the wrong routine would be called later. The test libraries also leave several entries unexported, so some fields are never exercised. I want coverage showing that every field holds exactly its named symbol, that unexported entries stay empty, and that unrelated exports are never picked up.

The host looks up each entry in the library by the names in `kPlugEntryNames` and stores the result in the matching `TPlugRec` field. The existing load test checks that loading binds into a private copy, that `LoadedPath` agrees with the host's copy, and that unloading succeeds with no reports. It never checks each field against its name. A field assigned from the wrong slot, or a name table whose order no longer matches the record's twenty fields, would go unnoticed. Calling the entries would not catch it reliably either, because many test entries are empty stubs with the same shape.

The most direct check is to compare addresses. I'll add a helper, `EntryFields`, that returns the twenty fields as `void*` in the order of `kPlugEntryNames`. First I'll assert that its length equals `std::size(kPlugEntryNames)`, so a field added to only one of the two fails loudly. Then, for each index, I'll expect the field to equal `LibrarySymbol(rec.Handle, name)` from the dynlib header. That single comparison covers both cases: a missing export gives null on both sides, and a present one must match exactly.

Equality alone would still pass if the host bound nothing and the library exported nothing. So I'll also declare, per library, which names it exports, and check that a field is non-null exactly when its name is in that list. The three libraries give three shapes. Gain is a plain effect. Blob is the same effect without `PostWave`. Synth is the effect plus `SetPlugPath`, `GetIsSSynth`, `PostMIDIMessage` and `SetCBPostMIDIMessage`. `PostMIDIMessage2` and `GetActiveChanged` appear in none of the lists, so their fields must stay null in all three.

For this to mean anything, the test libraries need more exports. Blob and the other effect library need `GetActivePlug`. The synth library needs `GetActivePlug` and `SetCBPostMIDIMessage`, and its `GetActivePlug` should probably read the on switch in `gHeader`. I'll also add `GetPlugChanged` to the shared window-entries macro so every library exports a symbol the host never binds. The test will assert that this symbol really exists in each library. Since every field must equal the symbol of its own name, no field can be holding `GetPlugChanged`. If the lookup matched names loosely, the check would catch that.

Each library runs under `SCOPED_TRACE`, and each failure message carries the entry name, so a mismatch says where it is. The test unloads each record and expects success. I'll build the "no PostWave" list by copying the effect list and removing that one name with `std::erase`, and the synth list by appending to the effect list, so the three lists cannot drift apart. The test needs `<algorithm>` for `std::find` and `<string>` for the name lists.